The Direct3D 9 backend cannot draw anywhere except the back buffer, so the editor has no way to render a thumbnail off-screen and read its pixels back on that backend. The device interface is gaining off-screen targets (32-bit colour with depth and stencil, read back as RGBA with the top row first and alpha 255), and the GL backend is getting them. Direct3D 9 needs the same behaviour so that thumbnails work on both. A caller's target handle must also stay valid when the Direct3D device is reset.

This backend currently makes vertex and index buffers and textures, keeps a white texture for stages that have no texture, and reads back the back buffer. That read-back goes through a default-pool resolve surface and a system-memory copy, `g_resolve` and `g_readable`. When the device is lost, `d3d9_release_default_pool` releases those two surfaces and clears the cached read size. The device layer is adding four backend ops: make, destroy, bind and read a target. Binding native 0 means returning to the back buffer. If this backend never fills these ops, `gpu_make_target` returns an empty handle here and thumbnails fail.

Direct3D 9 only allows render-target textures and depth-stencil surfaces in the default pool, and a reset cannot keep default-pool objects. The device layer, however, holds only the native value and the size in its slot and expects a handle to last until `gpu_destroy_target` or shutdown. So the native I return cannot be the texture pointer itself. I make it a heap `Target` record holding the size, the colour texture, its level-0 surface, a D24S8 depth surface and a system-memory surface for reading back. On a reset, `d3d9_release_default_pool` releases the objects inside every live record and keeps the record, so the handle still refers to something. `ensure_target_objects` then recreates the missing objects on the next bind. The other option is to destroy the targets on reset and let callers notice stale handles. That would push reset handling into every thumbnail caller for pixels that are read back right after they are drawn anyway. The catch is that a target's contents last only until the next reset, and I note that in the file comment.

Binding a target has to remember the screen's colour and depth surfaces so it can restore them. `GetRenderTarget` and `GetDepthStencilSurface` add references, so I store them only once, when `g_screen_colour` is empty. That way, binding several targets in a row does not leak or overwrite them. `bind_screen` sets them back and releases them. Those references would keep the back buffer alive across `Reset`, so the release-default-pool path must rebind the screen before it releases the target objects. `SetRenderTarget` resets the viewport to the whole target, which matches the interface's rule that viewports are relative to the target's top-left corner. The width and height passed to bind are therefore unused. A missing depth surface on the screen is tolerated by leaving `g_screen_depth` null.

For reading, I end the scene first, then lazily create the system-memory surface and call `GetRenderTargetData`. The target is created without multisampling, so no resolve step is needed. The X8R8G8B8 rows are stored B, G, R in memory, so I swap them into RGBA, force alpha to 255, and step each row by the locked pitch. If the target was released by a reset and has not been rebound, `surface` is null and the read fails rather than touching freed objects. The output size comes from the record, not from the arguments, and only non-positive arguments are rejected.

Destroying a target removes it from `g_targets`, releases its objects and deletes the record. The device layer already rebinds the back buffer before it destroys a bound target, so that is not handled again here. The four ops need to be registered in `gpu_init_d3d9`. Whether `d3d_shutdown` should also sweep `g_targets` and the saved screen surfaces still needs a look. The device layer's release path probably covers the targets through `destroy_target`.

A test should make a target, bind it, clear it to a known colour and read it back, then check the channel order, alpha 255 and top-row-first layout. It should rebind the back buffer and check that the screen is still the render target. It should simulate the release-default-pool step while a target is bound, then rebind and read again, and confirm the handle still works and no screen references remain held. Finally, it should destroy a bound target through the device layer.